The raster reader's jail lets it read GDAL's and PROJ's data from wherever the environment points: GDAL_DATA, PROJ's search paths and a gdalrc can each add a folder that the reader may read. These should not decide what the jail allows. The reader should read only the system's GDAL and PROJ data, the folders known when the program was built. Separately, when GROUNDVIEW_LANDLOCK_ABI=0 turns Landlock off, the jail description and the startup warning wrongly blame the kernel. They should say which one is the cause, so that users are not misled about their system.

Today `systemData()` builds the reader's read allowlist from `kSystemFolders`. That list holds `/usr/share/gdal` and `/usr/share/proj` beside the library folders. To it the function adds whatever `CPLGetConfigOption("GDAL_DATA", nullptr)` returns and every entry of `OSRGetPROJSearchPaths()`. Both of those come from the process's environment and configuration, so a GDAL_DATA or PROJ_DATA variable, or a gdalrc, can hand the jailed reader read access to an arbitrary folder. The jail's file walls should not move with settings like that. The hard-coded `/usr/share` paths are also a guess: a build installed elsewhere would have its tables somewhere else.

I am replacing both sources with the folders fixed at build time, `gdalDataFolder()` and `projDataFolder()` from `crs_policy.h`. That header is also what the other readers now use to refuse coordinate systems naming grids outside PROJ's data folder. Using one definition of "PROJ's data folder" for both the Landlock rules and the grid refusal keeps them from drifting apart. If they differed, a grid the refusal accepts could be one Landlock blocks, or the reverse. `kSystemFolders` keeps only `/usr/lib`, `/lib` and `/lib64`, for plugins and iconv converters loaded late. `/etc/ld.so.cache` stays. With the GDAL and OSR calls gone from this file, `cpl_conv.h`, `cpl_string.h` and `ogr_srs_api.h` are no longer needed here. I should still check what `allowReading` does if a build-time folder is missing on the machine, since a packaged binary may run where the data lives elsewhere.

The second problem is in `jailDescription()` and `warnWithoutLandlock()`. When `landlockAbi()` is 0, both say the kernel has no Landlock. But `landlockAbi()` also honours GROUNDVIEW_LANDLOCK_ABI, which tests use to lower the ABI, and a user could set it too. So on a kernel that has Landlock, the message is wrong. I am adding a small helper in an anonymous namespace, `whyNoLandlock()`. It asks `kernelLandlockAbi()` what the kernel itself offers: if that is 0, it names the kernel (Linux 5.13 or later); otherwise it says GROUNDVIEW_LANDLOCK_ABI=0 turned the kernel's Landlock off. Both messages then use this one explanation, so the description and the warning cannot disagree. The rest of each sentence stays as it is: only the open policy keeps the reader within the source's folder.

Environment variables alone cannot close the grid path, because PROJ may open grids named by the coordinate system itself. That is why the grid refusal goes into the source examination, the reader process's facts, field placement and the lat/lon box. Those are the other files; this file only has to bound what the reader can read.

Tests should pin several things. A VRT whose coordinate system names a grid in another folder is refused with the "outside PROJ's data folder" message. A `.prj` naming a FIFO stalls rather than hangs the owner. Grids named by URL are refused too. With the ABI lowered to 0 on a Landlock kernel, the description mentions GROUNDVIEW_LANDLOCK_ABI=0 and not the kernel. It would also be worth a check that setting GDAL_DATA to another folder before starting a reader does not let the reader read it.